When a dropped checksum list is checked, each list is opened and read twice: once to count its entries and once to verify them. Text-mode streams cannot seek at all, so even rewinding is impossible. The wanted outcome is that a text ("r") stream can at least go back to its start, so a list can be counted and then checked through the same open.

Right now openReadStream gives text streams no seek function, only binary ones get readerSeek. The reason is that the text reader may hold back a CR, kept in reader->carry, while it waits to see whether an LF follows. Positions counted after CR LF folding are also not file offsets. So rewind fails on a text stream. The caller, DropWork::countEntries, works around this by opening each list twice. I want only one open per list, kept from the count to the check.

Offset zero is the only position where the stream and the file agree. Rewinding there can never skip a held-back CR, as long as I reset carry. So readerSeek will refuse anything on a text stream except SEEK_SET to 0, setting errno to ESPIPE. It then clears carry after every successful lseek64, which does no harm for binary streams. The header comment on openFileStream must say that "r" streams rewind. A test should read one byte from a file whose CR sits at the last byte of the first 128 KiB read. It then checks that fseek to 150000 fails, and that after rewind there is no error and the full text reads back with CR LF folded.